When the Form13 dialog opens, the GPRS module registration looks for its owner window by scanning every top-level widget for the one named "main". That duplicates a lookup the shared shell link code should own, and each copy can drift. Form13 should be parented to the main window through the same route other modules use.

Today the "Form13.show" hook walks QApplication::topLevelWidgets() and keeps the last widget whose objectName is "main". If none matches, the owner stays nullptr and the dialog is unparented, so it is not centred on the main window. The other files in this change move the repeated receive-field bookkeeping into shared helpers, so I want this lookup moved out of the module too. I will call main_window() from the shell link controls header and drop the QApplication include, which nothing else here seems to need.

I still need to check that main_window() finds the same widget and also returns null, not something else, when no "main" window exists. A test should pin that Form13 opens with the main window as its parent when one exists. It should also confirm that opening it again brings the existing test window to the front.